The test harness makes every save under its throwaway root go all the way to the disk, which slows tests for no benefit. Its screenshot helper also returns the path even when writing the picture failed, and an older picture left at that path can then pass for the new one. Tests should not wait on disk syncs for data that is discarded, and a failed screenshot should be reported as a failure.

Today the harness constructor sets QUORVAN_ROOT to a fresh root and creates the data folder. Saves made under that root are synced like real ones, yet the root is thrown away afterwards. I turn syncing off with plat_files_sync(false) in the constructor. Because the switch is global, the destructor has to turn it back on with plat_files_sync(true), next to the other resets it already does (the disk-free fake, the HID and the process hooks). Otherwise a later test in the same binary would silently run without syncing.

screenshot() ignores what gfx_write_png returns and always hands back the path. If a run leaves a stale PNG under the same name, a caller checking that the file exists would be fooled. So I remove any old file first, ignoring the error if there is none, and return an empty string when the write fails. A test should check that a failed write yields "" and leaves no file at the path.